On a Western or other non-Chinese Windows system, the DMX address file comes out with "?" where its Chinese words should be, because the text is converted with the system code page. The file should always be written in GBK, byte for byte what a Chinese system writes, whatever the system's code page.

Right now ToAnsi converts each of the five lines with CP_ACP. On a machine whose code page is 936 the bytes are GBK, but on a Western code page the Chinese words have no mapping and WideCharToMultiByte writes "?". The file format is GBK whatever the machine runs, so the conversion should stop depending on the system. I'll pin the code page to 936 as a named constant and rename the helper to ToFileBytes, since "ANSI" no longer describes it. I'm keeping WideCharToMultiByte with the same two-pass length logic rather than adding a separate encoding routine. The header comments saying "ANSI text" and "system ANSI code page" need to say GBK instead.

The test FiveLinesByteForByteInGbk currently asserts GetACP() == 936, which hid exactly this bug. I'll drop that assertion and record the system code page as a property instead. Then the same expected GBK bytes have to hold when the suite runs under the Chinese code page and again under a Western one.